When a serial port fails to open, the message is only the system's reason, such as "Permission denied", with a dialout hint on Linux. It does not say which port failed, and it treats a port another program holds the same as a missing right. It should name the COM number the user chose and the device behind it, and tell a busy port apart from a permission problem. Separately, there is no way to see the bytes exchanged with the radio. Users need a timestamped record of the serial traffic they can attach to a problem report.

Today SerialLink::open returns openFailureText(denied, port_->errorString()). That is the raw system text plus, on Linux only, a hint to run usermod for dialout whenever QSerialPort reports PermissionError. The port is never named. Yet the user picks a COM number that maps to a device path, so "Permission denied" alone does not say which of several ports failed. The serial layer also reports permission both when the user lacks rights and when another program holds the port. The dialout advice is then wrong in the second case. On Windows a held port also comes back as access denied, and the current text gives no help there.

I will move this wording into a shared place: port_advice. Other callers, such as dialogs that list ports, will want the same label and classification. The free function openFailureText in this file goes away. open() will call classifyOpenFailure with the permission flag and the device. On Unix it checks whether the path is readable and writable; if so, the cause is busy, not rights. Then portOpenFailureText builds the message from portLabel(comPortOfDevice(device), device), the problem and the system text. The label reads "COM3 (path)" when a COM number maps to a device of another name, just "COM3" when the device is that name, and the bare path otherwise. The system reason must still appear in the text, so nothing the OS said is lost.

For the traffic record I will add a process-wide SerialTrace. Many dialogs and commands open ports, so the recorder sits at the lowest layer, not in each caller. Every hook first checks SerialTrace::active(), so with tracing off nothing is formatted and the data path is unchanged. In write() I record the bytes after flush(), so the trace never delays a command to the radio. readAll() records only non-empty chunks. close() now returns early when the port is not open, so portClosed is logged only for a real close. open() logs either portOpened or portOpenFailed with the same reason text the user sees. The error handler logs the error string as a line event before deciding whether the write failed.

Discards need care. discardBuffers and discardReceived currently call clear() and the bytes vanish. A reply lost to a discard is exactly the kind of fault a trace should reveal. So when tracing is active I read what is pending and record it as discarded before clearing. When tracing is off I skip the read entirely, which keeps behaviour the same as now. Reading first and then clearing is still correct, because clear() then drops only what arrived in between. discardBuffers runs right after open as well, so stale input at open time also shows up.

Edge cases: an empty device gives a label that is just the empty path; comPortOfDevice returns 0 for an empty device, and the symlink lookup falls back to canonical paths. A missing file, a directory or a plain file is not a permission error, so those cases must get neither the usermod nor the other-program advice.

Tests should pin down several things. The failure text starts with the label and ": ", with and without a COM number mapped through the environment, and it contains the strerror reason for a missing path, a directory and a plain file. A second open of a pty already held by another SerialLink should be reported as busy and name the usual holders. The old test of openFailureText goes away with the function. The trace itself deserves tests that sent, received and discarded chunks appear in the right order.